In the dialog's command mode, the controls exist but most of them do nothing. The user can press Enter in the command edit, but "Send Command", "Auto Add Length", "Load File" and "Download" do not respond when clicked. Editing the command text has no effect either. A user needs to send a single command, toggle automatic length, load a script file and run its command list against the reader from this window. This is the console's main purpose, so it has to work.

Right now the constructor builds the controls, the poll and the icon. ConnectHandlers wires the mode and configuration buttons, the command edit's returnPressed and the poll timer. Nothing handles the send, auto-length, load-file or download buttons, and nothing reacts when the edit's text changes. The header now derives the dialog from ConsoleWindow and gives it a CommandConsole member. So I'm constructing m_console with the reader, the message box, the dialog itself as the window, and a ConsoleFields bundle of m_strCommands, m_nCommandCount, m_bDownloading and m_bAutoAddLength. The console then works on the dialog's own state instead of keeping a copy. m_console is declared after m_hIcon, so it goes last in the initializer list to match declaration order.

For wiring, I connect each button's clicked signal to its handler. Download goes through a lambda because DownloadCommands is overloaded, and a member pointer would be ambiguous. For the edit I use textChanged rather than textEdited, because the console needs to follow text the program sets as well, such as SetCommandEditText. I'm noting that in a comment.

The existing test that clicks the already-selected mode was checking that Send stayed disabled after typing "01". Send's enabled state now probably follows the edit's text, so that no longer proves the switch didn't rerun. The test should instead set a file name and check that Download stays disabled. Other tests should cover each button reaching the console, and the edit's text change firing even when the program sets the text.